Saving sectors to a backup file can leave things worse than before. If the save fails partway, for example on a read error deep in a large run, the earlier backup at that path is lost and a partial file may be left behind. A failed save should leave the previous backup untouched and leave no half-written file.

Right now SmallSave protects an existing file only because it reads its few sectors (MBR, first head, GPT, volume boot record) in full before opening the output. That trick does not carry over to larger saves, which have to stream. Any failure after the output is opened, whether a write error or an unreadable sector without ignoreErrors (507), truncates or corrupts the old backup. The general fix is to write to a new file next to the named path, then rename it over the target only once the whole file has been written and closed. On any failure, the temporary file is deleted and the target is left alone. One rule then covers every save path, so there is no need for a read-everything-first rule per function.

The temp file has to sit in the same directory, so the rename stays on one volume. Its name must not clash with existing files. The replace has to work when the target already exists, and a failed rename also counts as a failure that needs cleanup. The header comment and the SmallSave comment need updating. Tests should cover two cases. A save that fails midway leaves the old file byte-identical with no stray files. A successful save replaces it.